In a fresh user folder, with no horary chart drawn yet, stepping on the horary tab of the chart window does nothing: it stops before drawing because there is no horary data file. It should instead start where the horary command would, at the present minute (universal time) at the natal place, and write the same horary data file that command writes. Further steps then go on from there.

Today the horary command builds its data inline. It writes the default chart files where they are missing (CalcRadixIni), loads the natal file, reads the place and house system, and takes SystemClock::nowUtc cut down to the minute. It then stores that moment in RadixResultList and saves the list as the horary file. The stepping code needs exactly this when the horary file is missing. Copying it there would let the two drift apart, for example on how seconds are zeroed. So I am moving the work into one method on the sky window. It fills the list, writes the horary file and returns the moment as a date value. ToolButton5Click then calls that method, sets the chart moment from the list via readMoment, and passes the returned value straight to FinishChart and HoraryStepDate. The time zone is still read here from GetSysTimeZoneText.

The stepping side calls the same method only when the horary file does not exist, seeding HoraryStepDate before stepOneChart runs. Details that matter: the natal file's seconds must not carry over, because the horary moment has seconds 0. The clock has to be read at the click, not when the window opened. A test should start from a fresh folder, put a non-zero second in the natal file, and fix the clock at 10:00:27. Clicking the step button should then give 10:05:00 with no message. The first six lines of the horary file should read that date and minute with seconds 0, and the rest should match the natal file line for line. A second click should reach 10:10:00.